Several tests in the TupleDetectors fixture have names that no longer say which operation they exercise or under what condition. "PhaseSearches…", "UnfixedSearch…", "EqualCostsGoTo…", "BadTuples…" and one that spells a threshold as "NineHundredThousand" read like notes on internals. They do not tell the reader that fixed-tuple recognition, unfixed-tuple detection or the tuple operations as a group are under test. A test list or a failure report should tell at a glance which operation broke and in what situation. Please rename these tests so each names the operation or group it covers and the situation it checks. The test bodies stay as they are.

The TupleDetectors fixture holds a differential check against a literal model, two exhaustive cheapest-chain searches, and a set of behaviour and bad-input tests. Some of these already lead with the operation they exercise, such as DetectFixedTuplesTriesPhaseZeroInModeOne… and DetectFixedTuplesWithoutAnyChainDetectsNothing. Others lead with a vague noun, such as PhaseSearches, UnfixedSearch, BadTuples, RefusedParameters or EqualCosts. When one of those fails, the report does not say whether fixed recognition, unfixed detection or every tuple operation is at fault. I want the names to follow a single shape: operation or operation group first, then the claim, then any qualifier.

Going through them one at a time, the random differential test covers every tuple operation, so "EveryOperation" becomes "EveryTupleOperation". The exhaustive search seeded with 71, which checks the cheapest chain for every phase and tuple and expects more than 30 checks, I attribute to RecognizeFixedTuples. The one seeded with 1208, about chains that follow the tuple, I attribute to DetectUnfixedTuples. Both probably run on small sizes so that brute force stays feasible, so I add "OnTinySeries" as a qualifier. I should confirm in the bodies that those are in fact the operations they call before committing to the names.

The debugging-run test currently says it shows both reports once per tuple and clears the flag. It builds an unfixed-style tuple set, {3, 5, 8, 9, 2} and {4}. I rename it UnfixedTupleOperationsShowBothReportsOncePerTupleInADebuggingRun. That moves the weight to which operations report, and the clearing of the flag stays covered by the assertions in the body. The equal-cost tie-break test becomes TupleOperationsGiveEqualCostsToPhaseZeroAndTheEarlierTuple. The large-cost read-back test concerns fixed operations, so "PhaseSearch" becomes "FixedTupleOperations".

The threshold in that last name is the odd case. "PassNineHundredThousand" reads as 900000, but the boundary the test actually probes is 999999. I write the number as 999999 so the name matches what the test is about. I should glance at the body to confirm that the costs really exceed 999999 and not some other bound.

The two bad-input tests get names that lead with TupleOperations. The first becomes "…GiveAMessageAndAnEmptyResultForBadTuples". The second becomes "…LeaveEverythingOnRefusedParametersAndDetectNothingInUnbuiltSeries". "LeaveEverything" is shorter than "LeaveSeriesAndChainsAsTheyWere" but keeps the meaning that state is left untouched. The alternative would be to split those multi-claim tests into separate cases. That changes structure and coverage, and the request is only for clearer names, so I do not do it. Nothing in the test bodies changes. The build(...) calls, seeds and expectations all stay identical.

Beyond the file, I should search for any filter strings in CI scripts, or documentation that quotes the old test names, since gtest filters match by name. Those would probably need updating, though I cannot say that any exist. No new test is needed, because behaviour does not change. The check is that the suite still compiles, that each renamed test runs and passes with the same assertions, and that the test count stays the same.